After an exercise answer is evaluated (thumbs or stars), the correct-answer staff sits below the user's staff and is often out of sight, so the user has to scroll down to find it. The staff view should bring that answer staff fully into view by itself, leaving room for a note toolbar below it when asked. It should never scroll past the answer staff's top. A new question should cancel any such pending scroll.

Today the two paint paths of tInstStaff behave the same way here. PaintToOffscreenBmp runs the layout when it is stale. PaintStaff always runs it. Both then sync and paint the buffer, and neither moves the scroll bar. The request to reveal the answer staff comes from the evaluation, and at that moment the layout may not yet include the new stave. So the scroll cannot happen when it is requested. I will keep a pending flag and act on it in both paint paths, right after the layout step and before SyncBuffer, so the scroll uses current row rects and the buffer is synced at the new position.

DoScrollLowestStavesIntoView clears the flag and bails out when the scroll bar is hidden or there are fewer than two staves. It picks the row whose top is at or above the viewport top, then scrolls only forward. The target is the smallest of three values: the needed bottom minus the viewport height, the lowest staff's top, and the scroll bar maximum. ScrollToTop and ScrollToStart drop any pending request.

Tests should check three things. Painting consumes the request and shows the lower staff fully, both with and without bottom room. ScrollToStart cancels a pending request. A view that is already further down is not moved back.